The page and puzzle tests set and read the core's current interface by reaching through the test peer (`CCoreTestPeer::CurInterface`) and assigning to a raw field reference. That ties the tests to the core's private layout, and it skips whatever the core does when the current interface changes. The tests should switch and query the current interface through the core's public interface, as the game does.

Right now these fixtures and tests assign through `CCoreTestPeer::CurInterface(*m_Core)`, which hands back a writable reference to the core's private pointer. Setting it that way bypasses the core entirely, so any bookkeeping the core does on a switch never runs in tests. The core exposes `SetCurInterface` and `GetCurInterface`, so I'll use those for the current interface everywhere: the swap to `other` and back in the zones test, and the set and restore in PageUnderGameInterfaceTest's SetUp and TearDown. The related suites need the same treatment, including the chained root/current assignment in the line-press fixture, which has to become two statements. The display facts move the same way, read by copy from `Display()` and written back with `CCoreTestPeer::SetDisplay`.

`RootInterface` still goes through the peer, because there is probably no public setter for it. I'm leaving that alone and not adding one just for tests. Order matters in TearDown: pages are still stopped first, then the current interface is reset, then the root, before the game is destroyed. Setting `nullptr` has to stay legal for the no-interface tests. If the setter does more than store the pointer, expectations such as `GetCurInterface()` returning `&m_Below` after a close should still hold. The existing assertions pin that down, so I'm not writing new tests.